Today the feature writer works out its own output format from the file's suffix. It also decides on its own how a clashing source field is renamed, by putting "field_" before it. Every output now goes through common sinks that follow one table schema. The caller should decide both the format and the field naming, so the written file names fields exactly as the caller's table does.

Right now the FeatureWriter constructor calls driver_for(out), which lowercases the extension and maps .gpkg to GPKG and .geojson or .json to GeoJSON. A null result makes it fail with OutName. While it creates the layer, each source field goes through free_name. That function keeps prefixing "field_" for as long as the name matches, ignoring case, a joined column or an earlier field. So the suffix check and the renaming rule both live inside the writer. The new sinks code has its own out_kind for --out, and a table schema that is supposed to decide names for every output. Keeping a second copy here means the writer and the table could drift apart.

I'll have the constructor take a FeatureFormat and a FieldNamer callback. The namer is given the field name and the names already taken, and the writer pushes whatever it returns onto taken, as it does now. driver_for becomes a plain mapping from format to driver, and the lower helper and the OutName failure leave this file. I'm passing a callback rather than a precomputed list of names because the rule depends on the joined columns being taken first. The caller, probably file_sink, has to convert OutKind to FeatureFormat and supply the table's rule, which should keep the case-insensitive comparison because the OGR formats compare names without case. Tests should check that a field which clashes only in case gets renamed to the table's name, and that a suffix like .JSON still resolves through out_kind.